Many places that pause the game while the window stays responsive repeat the same steps by hand: yield to the host, sleep, and wait in a loop for a flag to change. Each copy can drift in order and interval. I want one shared way of pacing these waits, so that every screen, dialog and test waits the same way.

In run_record, the 'q' case runs a loop 11 times that calls game.p.host.yield() and then game.p.clock.sleep(10). The 'o' case calls game.p.host.wait_until with a predicate on g.g_OptOpen and a 10 ms step. Other modules repeat the same pattern: yield then sleep before Level_unload, a poll loop in the file window's ask, and an endless sleep/yield loop at the end of run_game. These are the same idea written in slightly different ways. I will move them into free functions in a platform pacing header. One is yield_then_sleep, which takes an optional repeat count. The others are wait_until and yield_until. Here I call these functions and keep the host method out of the call sites.

The 'q' case must still make exactly 11 rounds of yield then a 10 ms sleep, and the yield must still come before each sleep. The 'o' wait must still end when g_OptOpen returns to 0 and keep the 10 ms interval. The fall-through from 'q' to 'o' stays as it is. This file needs the include added. Tests should pin down that yield_then_sleep with a count of 11 advances the clock by 110 ms, and that wait_until returns once its predicate holds.